Opening a file of trimmed faces costs far too much memory. Every face brings a plane entity with it. Each of those planes allocates its plane, outline, handles and intersection containers separately on the heap. Each plane also keeps a hundred-point outline filled even when nobody picks or selects it. With many faces this adds up quickly.

Planes should cost little until they are actually used. Their outline should still match the document's extents at the moment it is asked for. Curve and surface intersections, and the curves built from them, must behave exactly as they do today.

Today TGeoPlane holds FPlane, FOutline, FHandles, FCurveIntersections and FSurfaceIntersections as unique_ptrs, each made in the constructor. Every plane therefore pays for five separate allocations, plus the outline points once FillOutline runs. A document of trimmed faces carries a plane under every face, so this becomes the bulk of the memory. My fix is to hold these five objects by value inside the entity. The const accessors (Plane(), Outline(), Handles(), CurveIntersections(), SurfaceIntersections()) hand out non-const references, so the members become mutable. That is awkward, but it keeps the public interface unchanged. The alternative is to make the accessors non-const and chase every caller, which isn't worth it.

The second part is the outline. Outline() should fill it on demand when it is empty, which needs FillOutline to become const. UpdateOutline should only mark the outline for rebuilding, and drawing should leave it empty afterwards. That way unselected planes carry only their location handle. A plane that is never drawn or picked never builds its rectangle, and one built late uses the extents current at that moment. The edge case I have to watch is any internal code that reads FOutline directly instead of going through Outline(). Reading FOutline.Count() directly would now see zero where it used to see a hundred. The pick-point override is one place to check, and drawing is another; both still need a look.

In this file the work is mostly mechanical. CalculateCurveIntersections binds its Points reference to the member instead of dereferencing a pointer. CalculateSurfaceIntersections clears the member and calls TakeFrom on it directly. The three *FromIntersections methods compare FCurveIntersections.Count() against PolylinePoints or SplinePoints and pass the member itself to CurveThrough. The logic is unchanged: the IntersectionsStale refresh, the null owner-list check and the PlaneCutsBox filter all stay as they are. Elsewhere, FPlane-> becomes FPlane. in the mode, inclination and offset setters. The constructor loses its initialiser list but still sets the default display box. GetDataObject passes &FPlane instead of .get().

The test should add a batch of 200 planes and draw each one both plainly and rendered. It should then measure slot-pool bytes in use and check they stay under four TRPoints per plane, which shows the outlines were not kept. After that it should add a wider polyline to change the document's extents. It then confirms the existing plane still reports a point count of 100, and that its outline extents match the new rectangle, from (-5,-5,0) to (15,25,0). That proves the outline is built from the extents at the time it is requested.